The uninstaller has to be able to tell whether a copy of the program is running right now, so it can ask the user to close it before files are removed. Today SingleInstance can only take the lock for itself. It cannot simply look. The check must not count a lock left behind by a crashed copy. It must also leave nothing behind, so that a later start still succeeds.

Right now acquire() builds the QLockFile inline from socketPath() plus ".lock" and sets the stale time to 0, so that only a dead owner makes a lock stale. To look without owning, another program needs the same lock file with the same stale rule. So I pull the path into lockPath() and the construction into makeLock(). That way acquire() and the new query cannot drift apart. There is no probing API on QLockFile that also clears a dead owner's lock. So the query does a tryLock(0) on a temporary lock: if it succeeds, nobody alive holds it, and dropping the object unlocks it again. If it fails, only LockFailedError means a live holder. Permission or unknown errors, such as a folder belonging to another user, should not count as our copy running.

A few edge cases. If this object already owns the lock, the answer is simply yes. If the file doesn't exist, I can skip the probe, and I must not create the folder the way acquire() does with mkpath. The test should pin these points down. There is no copy at first. A running copy is reported, and asking twice doesn't disturb it. After it ends the answer is no. A lock file naming an ended pid is not reported. Afterwards a fresh acquire() still succeeds. Writing the dead-pid lock file is worth sharing as a helper with the crashed-copy test.